A multi-line text box that wraps long lines becomes very slow when it holds one long run of text with no line breaks. The system box wraps such a run at a cost that grows with the square of its length. While the box holds such a run, it should stop wrapping and behave the same in every other way: same handle, same focus, same text, further edits still working. Setting the whole text anew, including to empty, should bring wrapping back.

At present a multi-line box made without a horizontal scroll bar always wraps. SetWindowText, CreateControl and EditReplaceSelection convert line breaks to CRLF and hand the text to the native edit control. Nothing looks at how long a single unbroken run is. Whether the box wraps comes from the ES_AUTOHSCROLL style. An edit control probably does not honour a change to that style once it exists, so turning wrapping off likely means recreating the native window. The registry therefore needs to move an existing handle onto the replacement HWND, which is what Rebind does. Callers keep holding a valid NativeHandle, and the entry keeps its role, type, command number and accessible name. The entry also records whether the box is meant to wrap, so a box the caller created with a horizontal scroll bar is never touched.

There are two entry points. When the whole text is set, the decision looks at that text alone, so setting new text can turn wrapping back on. When text is inserted, the run has to be measured across the caret: the characters before the selection, the inserted text and what follows it together form one run. Because the window may be recreated, the HWND must be looked up again after the fit and not cached before it.

The test builds a box with a first line, inserts 1,500 'y' characters and expects it still to wrap. A second 1,500 'y' insertion directly after the first joins the two into one longer run, and the box must stop wrapping. The test also checks that the handle is still a window, still has focus and holds the exact text, that a later insertion still lands in the right place, and that setting the text to empty restores wrapping.